When the settings path points at another program's text file, Stepweave can take it as its own damaged settings file. This happens with a gitconfig, a .desktop entry, or any file with a [Section] line or a key-looking line. The file may then be rewritten or copied aside. Only files our writer made should be read or changed. Every other non-empty file should be left untouched, with all changes refused and the problem named once. A real file of ours saved by an editor with CRLF endings must still load cleanly. An empty file should simply be filled with settings.

Today `KwSettingsFile::load` first tries `parse`, and if that succeeds the file is clean. If parsing fails, the file is called foreign only when no key was read and it does not start with `kHeader`. So any text another program wrote, as long as it parses or yields one key, counts as ours. A gitconfig has `[user]` and `[core]` lines. A desktop entry has `[Desktop Entry]`, and the current rule depends on whether parsing turns up a key. Something like `[Software\Kestrelvane\Stepweave]` followed by `sz a=1` parses cleanly. In that last case we would later write over someone's file. The heuristic of "some line looks like ours" is just too weak, because the [Section] style is common.

Our writer always puts "; Stepweave settings" as the first line. That is a reliable mark, so I'll make it the test. A non-empty file that does not begin with the header is foreign, whatever it parses to. I considered tightening the parse-based guess further, for example by requiring a known key path. That still guesses, and it would keep accepting the crafted third case above. Checking the header is simple and matches what we produce. The check goes before parsing. After it, parse success decides clean versus damaged, as before.

There are edge cases. An editor may have saved our file with CRLF endings, so I'll also accept the header followed by \r\n as a second constant. I should probably confirm that `parse` copes with the \r on the later lines. The new test expects "; Stepweave settings\r\n[Software]\r\nsz a=1\r\n" to load clean. An empty file has no header, but it is nobody's data, so it must not be foreign. It should load as clean and then be filled on the first write, beginning with our header and leaving no `.damaged` copy. The binary check that returns foreign earlier stays in place.

Other things follow from this. The header comment describing the format should say the first line is always the header. The comment on the `foreign` enum value should describe the new rule. The unit test that wrote a damaged file beginning with "[" key "]" now needs the header line first, or it would come back foreign instead of damaged. The old assertion that "[Software]\nbroken\n" counts as ours and damaged is now wrong. That input moves into the foreign list.

The registry test should run each of these inputs through the "left as it is" loop: a gitconfig, a desktop entry, a look-alike with our key path but no header, and the bare `[Software]` file. For each, it should check that nothing is read, every change is refused, no `.damaged` copy is made, and at most one problem message appears. Positive cases should pin down that a header-led file with damage is damaged and that the CRLF header loads clean. A separate test should confirm that an empty file reports no problem and that the first `setString` writes a file starting with the header.